When the GUI saves its configuration file, the "menuhead" line is always written as 0, whatever display the GUI is actually drawn on. A GUI running on a second display saves a file that names the wrong display. The saved file should record the display the GUI is really on.

Right now BuildConfigText prints "menuhead: %d" with a literal 0. GuiConfigSlots::Save only receives the GuiConfig and the random generator. The display index is not part of GuiConfig. TouchGui keeps it in DisplayIndex. So the value is lost before the text is built. I can see two fixes. One is to add a field to GuiConfig. The other is to pass the display into the writer. I'm passing it, as a menuHead parameter on both BuildConfigText and Save. The display belongs to the running GUI, not to the settings a load restores or a reset clears. Putting it into GuiConfig would mean deciding what ResetGuiConfig and Load do with it. TouchGui::SaveConfig then hands in DisplayIndex.

Every other caller needs the new argument too. That covers the test helpers and the generator of test files. Those keep 0, so the text they produce stays as it was. The header comments should say the display goes into the file. A test should save from display 1 and read back the file written for that slot. It should check that the file contains the line "menuhead: 1".